The transient project's Model menu has Run Transient Model, Cancel Run and Bench & Bottomland, but nothing that shows which input the result depends on most. Users want a Sensitivity entry in that menu, with a prompt, that opens the project's sensitivity window. The menu also has to be the keyboard route, because the live panel's button does not take focus.

This file builds the transient document type. modelMenu() lists the menu's items by command id, and transientInputType() gives each command its text and prompt. Cancel Run is marked followsView, and Bench & Bottomland carries further flags. The form class is getting a command id, kSensitivityCommand, next to kCancelRunCommand. The view will probably handle that id in HandlesCommand and OnCommand by calling ShowSensitivity, and the live panel's button will say "also Model > Sensitivity...". So what this file needs is the menu entry and its descriptor: the text "&Sensitivity..." and the prompt "Show how the result depends on each input". I place the entry after Cancel Run and before Bench & Bottomland, and I update the comment that lists the menu's contents.

I leave out followsView. That flag belongs to Cancel Run, whose state follows the run. Sensitivity is always available. Whether it needs any other descriptor flag still needs a check against how the host treats commands that are only declared. A test should open a transient project and check three things: the Model menu lists Sensitivity... in that position, it is enabled, and triggering it opens the sensitivity window, or brings an open one back to the front.